The console command runner and the loader window's "Execute Script" menu each build their own script hooks with identical send and yield logic. This means any fix to how scripts write to the port or yield must be made twice. I want one shared definition that both front ends use.

Right now CommandRunner::script and LoaderWindow::mnuExecScript_Click each fill in a ScriptHooks by hand. In both, setStatusPanel forwards to their own status panel. send throws SerialError("the port is not open") when line_ is closed and otherwise writes the bytes. yield calls QCoreApplication::processEvents with WaitForMoreEvents or AllEvents. Only the status panel callback really differs. So I'll add a factory next to ScriptHooks that takes a SerialLine reference and the status callback. A forward declaration of SerialLine in the header keeps serial_line.h out of it, and the implementation moves into the script runner's source, which then needs QCoreApplication, QEventLoop and serial_line.h.

The send lambda captures the line by reference, so the line must outlive the hooks. Both callers pass a member line_ and use the hooks synchronously inside the same call, so that holds. Each caller can then drop its now-unused Qt includes. A test should pin down three things: send on a closed line still throws, send on an open line writes the bytes unchanged, and the status callback is passed through as given.